The class B/C network parser accepts octets with leading zeros and normalizes them. For example, "172.016" becomes "172.16". Other tools read such an octet as octal, so the same text names a different network depending on who parses it. Inputs whose octets have a redundant leading zero should be rejected. A plain zero octet such as "172.0" must still be accepted.

Right now the real-network parsing takes "172.016" as class B and hands back the normalized "172.16". It probably converts each octet to a number and reprints it, so redundant leading zeros disappear without complaint. Everywhere else the parser is already strict. It rejects octets outside the class's own range, values over 255 such as "192.168.1000", signs, spaces, empty octets and trailing dots. Leading zeros are the gap. Since "016" is 14 in octal, accepting and silently rewriting it means we agree on a network the user probably did not mean. Rejecting it is cleaner than choosing one reading.

My fix is to reject any octet longer than one character that starts with '0'. I'll check this on the octet text itself before conversion, not by comparing against the normalized output. The edge cases matter. A lone "0" has to stay valid, because "172.0" is a real class B network. A multi-zero octet like "00" in "192.0.00" has to fail. The tests should cover "172.016" failing with an octal comment, "192.0.00" failing, and "172.0" succeeding, while every existing case keeps its current result.